Making a system backup freezes the window for seconds at a time, because each copied file and the database copy force their data to disk one by one. The window should keep painting, and the backup should still be fully on disk when it reports finished. The "&No hacer copia" button label also looks cramped and needs more room.

CopiarArchivos copies each file through CopiarArchivo with a pausa callback so the window can paint between pieces. The blocking comes from the flushes to disk, not from the copying. The old CopiarArchivo used QSaveFile, which probably syncs on every commit, and SQLite's backup syncs the database the same way. Those calls run on the GUI thread and can each take seconds. Now that CopiarArchivo writes to a hidden temporary file and no longer syncs, and the database copy runs with synchronous=OFF, I need one place that forces everything down. The cheapest is a single sync at the end of CopiarArchivos, running on a worker thread while pausa keeps the window alive. That is better than putting a sync back per file, or accepting an unsynced backup.

I call SincronizarCarpeta(carpeta, pausa) after the loop. I still need to check that carpeta is really the destination folder, and that CopiarBase runs before this point so the database is covered by the sync. If the folder cannot be opened, the sync is silently skipped. A test should check that the copied files and their permissions are intact, and that pausa keeps firing during the final wait.

Separately, I widen HacerCopia and Cancelar from 98 to 106 pixels and move them left from 400 to 394. That puts their right edge at 500 and gives "&No hacer copia" room to fit.